The account dialog always caps its texts at the first database format's byte limits. Its remark editor is capped the same way. Databases in the second file format allow much longer names, passwords, URLs and remarks, so entries there are cut short. The dialog and its remark editor should take the open database's limits.

Right now CDlgAccount passes the fixed constants kMaxAccountNameLength, kMaxAccountLength, kMaxPasswordLength, kMaxUrlLength and kMaxRemarkLength to each row. OnRemark then opens CDlgRemark, which hardwires kMaxRemarkLength both in SetByteLimit and in the OnOk length check with its "too many characters" message. With the second format's larger caps, this caps texts at the first format's sizes. I'll have the caller pass a RecordLimits and default it to kFormat1Limits, so existing callers keep today's behaviour. Each row takes the matching field from it. I store the remark limit in a member, remarkLimit_, because OnRemark runs after construction and needs it to build the editor. CDlgRemark gets a matching limit parameter that defaults to kMaxRemarkLength.

Callers that know the open database's format still need to be found and updated to pass kFormat2Limits. Tests should check two things. First, a remark longer than 768 bytes is accepted when format-two limits are in effect. Second, with the default, the old limit and its error message still apply.